Deciding whether an in-text word is a Roman or Arabic numeral costs too much per candidate. Most candidates are plain words that every rule quickly rejects, yet each rule still lowers the word before it, searches its own word list, and pays a call and a return. Across a long document this adds up. I want both decisions (to a number and to a Roman numeral) to run noticeably faster, with the same verdict as today on every input, so that in-text conversion stays cheap on large files.

Today each rule that asks about the word before the candidate calls `c.prev.Lower()` and searches a separate sorted set: `kTitles`, `kNames`, `kFunctionWords`, `kTypeKeywords`, `kDirectives`, `kControlKeywords`, `kNumberOnly`, the roff request sets, and `FindSection` over the section words. `CountedWord` copies the next word into a local array and lowers it byte by byte before asking `kCounted`. One candidate can search for the same previous word in many sets, one after another, and the rules are separate functions that the tables call one at a time.

The other header now holds all those lists in one table, `kWordLists`, where each word carries a bit mask (`kListNames`, `kListTitles`, and the rest) and, for section words, its place in `kSections`. `CWord::Facts()` looks the kept lower-case prefix up once, and `SectionOf` turns facts into a section pointer. I use that instead of the per-list sets: `PrevIn(list)` for the previous word, `prev2.Facts()` for `TitledName` and `JoinedInteger`, `kWordLists.Find(CWordKey::Of(next, true))` in `CountedWord`, and `ListedInAnyCase()` in `AloneWord`. `AfterRoffRequest` stops being a template over a set and takes a list bit instead. I could keep the old sets and just cache `Lower()`, but that still costs one search per list. One lookup that answers every list is the point. `kNames` and its siblings remain, as thin `CWordList` wrappers, for code that asks about a word on its own.

The second cost is rules that do expensive work before a cheap test that would have ruled the candidate out. `HyphenCompound` now checks the hyphen gap and the ending before it reads ahead. `RoffRequest` tests the dot or quote first. `AtLineStart` calls `LetterOfList` after the memory and ending tests, just before `ListTaken()`. `CountedWord` checks `bLoneI` before `ListTaken()`. `NamedAgain` returns early on shape, gap and case before it looks for a pronoun verb. The section rules split in two: `SectionOfKindTakes` fetches `PrevSection()` and compares the kind inline, and only then calls `SectionTakes`, which now receives the section rather than looking it up itself. All of these reorder conjunctions of side-effect-free tests, so the results should not move.

`CodeName` needs more care. It used to require `j > 0` after `SkipBlanks(0)`, and now it abstains up front when `IsBlank(c.cNext)` is false. Since `cNext` is `ahead.Code(0)`, that is probably the same condition, but I still need to confirm that `SkipBlanks` skips exactly the characters `IsBlank` accepts. Otherwise "x\t= 1" or some Unicode blank could start ruling differently.

Finally, I mark `DecideToNumber` and `DecideToRoman` `[[gnu::flatten]]` so the rules unrolled by `DecideBy` inline into one body, share their loads of the context, and skip the call overhead. That attribute is GCC's and Clang's, which the build uses. A comment should say so, and point to the benchmark notes in bench/README.md.

The edge cases to test are the ones where the new lookup could disagree with the old sets. Words cut at the prefix should stay "not whole": `WholeWordBefore` still checks `bCut`, but `TitledName` and `RegnalInteger` read facts without that guard, so I must check that the key of a cut word never matches a listed word. A next word longer than `kWordPrefix` in `CountedWord` needs no such check, as it abstains before the lookup. Capitalised and all-caps previous words must match the way their lowered form did. Section abbreviations with a full stop, and plural section words after a joined integer, must still work. For `CodeName`, "x = 1", "x=1", "x == 1" and "int x" should keep their rulings. Beyond those, the regression test should run the whole candidate corpus through both decision functions and check that no verdict changes.